Several GUI test classes (the window, webcam and share tests) each repeat the same setup: move into a temporary folder and point temporary and state files at it, so the window never finishes a user's unfinished recordings. They also each carry their own context-menu lookup. This should live in one shared place, to keep the tests consistent.

Today WindowTest::initTestCase checks that m_dir is valid, makes it the current folder, and sets TMPDIR and XDG_STATE_HOME to its path. The comment explains why: the window finishes any unfinished recordings it finds, so it must only ever see scratch ones. WebcamTest and ShareTest copy the same four lines. They also each define a private context-menu helper: MenuEntry in one, MenuEntries in the other. ShareTest additionally hand-rolls a trigger loop. If a future setting needs redirecting, three copies must be kept in step.

I'll put an inline EnterScratchFolder into the shared test support header. It returns false when the dir is invalid or setCurrent fails, so each initTestCase becomes a single QVERIFY. The return value keeps the failure visible in the test, not hidden inside a helper that can't use QVERIFY directly. Alongside it goes ContextMenuEntry, which returns a non-const QAction* so ShareTest can trigger it, and that header needs QAction and QMenu included. Existing tests keep pinning the behaviour: entries found, the clipboard copy works.